The clamped square of cells within the minimum variety distance of a tile is computed separately in the settled-placements refusal check and in the variety rules. These copies can drift apart. Both should use one shared definition of that window so they always agree.

Today SettledPlacements::KnownRefusals works out firstColumn, lastColumn, firstRow and lastRow by hand. It takes column and row plus or minus minDistance_ and clamps the result to 0 and to columns_ - 1 or rows_ - 1. VarietyRules::ForEachNearbyPhoto has the same four lines for column_ and row_. Because the two copies are identical, a bound can be fixed in one and missed in the other, and then the refusal bookkeeping would disagree with the rules it is meant to mirror. I am moving the calculation into a small CellsWithin helper in engine/cell_window.h that returns a CellWindow holding the four inclusive bounds. Both loops then iterate over window.firstColumn..lastColumn and window.firstRow..lastRow. I prefer a plain struct to a visitor callback, because KnownRefusals needs its `cell >= placement` break inside the row loop, and that break only works if the loops stay at the call site.

Behaviour should not change. The helper must keep the clamping exact, with inclusive upper bounds, including for tiles on the edges and corners and when minDistance_ exceeds the grid size. The minDistance_ > 0 guard stays with each caller. A test should compare CellsWithin against the old formulas for interior, edge and corner cells, and for a distance larger than the grid.